Every fuzz harness carries its own copy of the same start-up hook, which creates the Qt application object and, in the database harnesses, opens and seeds in-memory vaults. Adding a fuzzer means repeating this correctly, and a harness's databases only work if its hook happened to run. I want the shared setup to live in one place, with harnesses simply asking for a ready vault.

Right now the shared helpers offer startApplication, which builds a QCoreApplication if none exists, and openMemoryVault, which points a Database at ":memory:" under the "fuzz" connection name and creates the vault schema. Each harness defines LLVMFuzzerInitialize itself, calls startApplication, and the database harnesses hand their own function-local static Database objects to openMemoryVault. One also inserts three seed rows there. That is seven near-identical hooks, and the databases are correct only because the hook ran first. I will move the single LLVMFuzzerInitialize into the shared file so it creates the application unconditionally, and drop the per-harness hooks and startApplication. Databases come from a memoryVault(which) accessor holding two static Database objects and opening plus creating the schema on first use, checked with isOpen. Harnesses pass 0 for source and 1 for target.

The harness that seeds rows keeps that step next to its vault, running it once through a static initialiser after the open. `which` is not range-checked, so callers must stay within 0 and 1. Since the hook is now defined in the shared file, no harness that links it can define its own LLVMFuzzerInitialize anymore. To verify, every fuzzer should build and link, run a few inputs, and the seeded harness should still see its three rows.